Menu commands currently reach the document controller by slot name: a string like "clearRecentDocuments:" is matched against a Qt slot that takes the sender QObject. This is fragile. A typo or a rename silently breaks the menu item, and nothing is checked at compile time. The document controller should answer Open Recent's Clear Menu through the app's typed command dispatch, so that the command keeps working under the new dispatcher.

Today DocumentController exposes clearRecentDocuments(QObject *sender) as a public slot. The dispatcher finds it by turning the action name into a slot name and looking it up through QMetaObject, with special cases such as deleteSelection and hideApplication. The dispatcher is being reworked around a Command enum and a CommandResponder interface. setDocumentController now takes a CommandResponder, so the controller has to become one. I will make DocumentController inherit CommandResponder alongside QObject. Its answers() returns true only for Command::ClearRecent, and perform() calls a plain clearRecentDocuments() that no longer takes the unused sender. I keep clearRecentDocuments() public so that callers can still clear the list directly. No other command is answered by the controller, which is not part of the focus chain.

Other changes follow from this. The place that wires the dispatcher to the controller needs a look. Any caller still using the old signature must be updated. The test delegate must move to answers/perform as well. Tests should pin down three things. The controller answers ClearRecent and nothing else. Sending ClearRecent with Target::DocumentController empties the recent list and emits recentDocumentsChanged. Open Recent items deliver their URL to the delegate through the argument.